The comment above ReadFrameMap has a line that runs past the file's usual column width: the one naming common/refused_lines.h. It should be rewrapped to fit that width so the file reads cleanly and passes the line-length check. The wording and the code must stay the same.

The comment explains which lines after a refused sheet line belong to no sheet, and that a damaged byte in a painter's words is refused at its line. The comment carries a clause pointing to common/refused_lines.h. The line carrying that reference now reaches about 80 columns, while its neighbours stay under. That is only a layout fault. The function itself reads lines through ReadSourceLines and throws SourceError when the file cannot be opened, and none of that changes.

I will rewrap just the rest of this paragraph and keep every word, including the path reference, so the meaning stays exactly as it is. Shortening the clause or moving the reference elsewhere would alter the documentation, and that is not the aim. Nothing else has to change, and there is no behaviour for a test to pin down. A line-length check, if the project runs one, is the only thing that should notice.